The picture benchmark always runs its whole sequence, including the oversized-file runs, before the show's keys. When I am only working on key response in the show, I want a way to time just those keys. That keeps iteration fast and the numbers uncluttered by the rest.

Right now wmain prints the starting memory peaks and then goes straight on to the oversized files, then the rest. Nothing lets me skip ahead. The key timings in the show are changing: they now type keys through the system input queue and measure the paint. So I want to rerun only those timings quickly under Wine. A command-line argument would clash with the single pictures-directory argument that wmain already takes. An environment variable leaves that usage alone, and I document it in the header comment beside the existing run instructions.

I check for the variable with GetEnvironmentVariableW and a null buffer. Any set value, even an empty one, counts, so "=1" is only the conventional spelling. When it is set, I call pictavo::bench::showKeys with real and photos and return 0 before the temp-file work begins. The start memory line still prints first. Worth confirming: showKeys must not rely on anything the skipped sections set up, and should probably report the posted-key count.